When an aircraft on the ground falls behind its next reported position, after a gap in the reports or a hold, the engine lets it rush to catch up. Taxiing aircraft visibly dash across the apron far faster than any aircraft taxis, and crawling ones leap ahead. A late aircraft should reach its next position no faster than the ground allows. That limit should be a modest multiple of the speed the stream shows, within what its size category taxis at. Aircraft that really are fast on the runway, on a take-off run or roll-out, must keep their speed. A stale speed field must not mislead the limit.

Today `lf_scheduleNextSample` picks the next due tick through `lf_setNextDue(aircraft, n)` and stops there. If s1's due tick already lies in the past, or very close, nothing keeps the aircraft from covering the remaining way in a few ticks. On the ground that looks like a sprint. My plan is a floor on s1's due tick, set after the normal scheduling: now plus the time the way to s1 takes at a ceiling speed. The way is the remaining curve length from `curve.t` to 1 when a ground curve exists, and otherwise the straight distance from the aircraft's point to s1.

The ceiling needs a reference speed, and the samples' `groundSpeedKt` alone is not reliable. A feed can report 0 kt while the positions plainly move. So I take the larger of the two sample speeds, and also the speed implied by their distance over their stream ticks when both are known (`from.streamTick` nonzero and `to.streamTick` later). Acceleration matters too. On a take-off run s1 can be slower than what follows, so when a third sample exists and is not stationary I also consider the s1→s2 stream speed. The result is floored at 5 kt so that standing or near-standing aircraft still get a usable pace.

The ceiling itself is min(2 × stream, max(category ceiling, stream)). Category ceilings are 20 kt for Light, 40 kt for Rotorcraft and 30 kt otherwise. A flat taxi cap alone would throttle runway rolls at 100+ kt. A category cap alone would let an aircraft creeping at 8 kt jump to 30. Doubling the stream speed keeps slow aircraft plausible. Taking the max with the stream speed keeps a genuinely fast stream uncapped by the taxi figure. The floor only ever pushes the due tick later, never earlier, and goes through `gf_roundTicks` with `std::ceil` and a `gsl::narrow` back to the 32-bit tick.

The implied stream speed depends on stream ticks, and `lf_insertMidSample` currently leaves the midpoint without one. So a mid sample would lose the positional speed estimate. It should interpolate `streamTick` when both neighbours have one, and otherwise leave it unset so it still reads as unknown. I expose `gf_streamSpeedKt` and `gf_groundCeilingKt` so they can be reasoned about on their own. Other callers that compute due ticks probably need a look to see whether they should share the ceiling.

A test should place an aircraft with s1 500 m on, due well in the past, call `lf_scheduleNextSample`, and check the implied speed to s1 against the expected ceiling. It should cover these cases:
- taxiing at 20 kt gives 30
- at 8 kt gives 16
- standing then 2 kt gives the floor-based 10
- a C172 at 15 kt gives 20
- a stale 0 kt with streams showing 20 kt gives 30
- a stale 0 kt with streams showing 120 kt gives 120
- a roll-out from 138 to 100 kt keeps 138
- rolling at 40 kt with an s2 at 80 kt gives 80

The shared route helpers in the ground-run tests also move into a common header, so the new test and the existing whole-movement runs can use the same fixture.